The file layer repeats the same small pieces of logic in several places. Looking up a file's entry on the host (find its directory, stop the program if that fails, then look up the last name component) is written out separately for checking whether a file exists and for open-with-create. The "is this name already open under any file number" scan appears in both opening for output and deleting. Reading a two-byte word at a position duplicates the byte-reading path. I want each rule to live in one place, with no change in behaviour, so that later fixes land everywhere at once.

At present `file_exists` and `find_or_create` each resolve the directory with `find_directory`, call `fail` with their own `HostStep` if that returns an error, and then call `find_component` for `name.components.back()`. `open_output` and `delete_file` each loop over `files.open_files` comparing `full_name` and raise `ERROR_FILE_ALREADY_OPEN` on a match. `read_word_at` calls `find_positioned`, does a `read_at` of 2 bytes at `position - 1` into a zero-initialised buffer, and fails with `HostStep::transfer` on a negative result. None of this is wrong, but each copy can drift from the others.

For the lookup I'll pull out a helper that keeps the fatal exit for a missing directory but returns the `find_component` result to the caller, along with the filled `HostEntry`. Returning the errno matters because the two callers treat ENOENT differently: `file_exists` turns it into false, and `find_or_create` uses `entry.path` as the place to create the file. So `find_component` still has to leave a usable path in the entry on ENOENT, and the comment on the helper should say so. I'll keep the `step` and `where` parameters so each caller still reports under its own step, `HostStep::open_positioned` or whatever `find_or_create` is given. I considered folding the ENOENT decision into the helper too, but that would force one policy on both callers, so the errno return is the simpler shape.

The open-file scan becomes a small predicate over `Files` and a full name that only answers "open under any number, in either mode". The raise stays at the call sites. In `delete_file` the checks still run over every match before any deletion, so a refusal deletes nothing. I'm not adding a mode filter. Both current loops ignore mode, and the predicate must do the same.

For `read_word_at` I'll reuse `read_bytes_at` with the file number, position and a two-byte buffer, and keep the little-endian assembly of `bytes[0] | bytes[1] << 8`. This is where I need to be careful. The old code zero-filled the buffer and only failed on a negative read, so a short read at end of file left zeros in the high byte. I have to check that `read_bytes_at` really does the `find_positioned` check, reads exactly the buffer size at `position - 1`, and handles a short read the way the old code did. I'm dropping the buffer's zero initialiser, so if `read_bytes_at` can return without writing every byte, I need to restore it. I'll confirm that before finishing.

Nothing outside this file should need to change, since none of the helpers are exported. The comment on `find_or_create` carries over unchanged.

Tests should pin the behaviour down rather than the structure. `file_exists` should be true for an existing file, false for a missing one, and fatal for a missing directory. Opening for output should create a missing file and refuse a name already open under another number, whichever mode it was opened in. A delete with a wildcard where one match is open should leave all matches in place. `read_word_at` should return the right signed little-endian value, including a word whose high bit is set, and should behave the same as before at the last byte and past the end of the file.